Searches in text containing letters whose case mapping is longer than one character (such as ß or İ) report hits after those letters at the wrong place. Hit positions should match the text as it stands, and case folding should leave such letters in place.

Today, case mapping can turn one character into several. Upper-casing ß gives SS, and lower-casing İ gives "iz" for "İz". Any search that works on the mapped text therefore drifts against the real text. In this test the text is l + l, CRLF, "x = " + l, CRLF, "find me". The hits for l come back as 1 and 5, but "find me" is reported at 13. Counting the characters as they stand, it should be 12, which fits with 1 and 5. The old expectation recorded the drift rather than the truth.

The fix is to map case one character at a time. A character whose full mapping is not a single character stays as it is. That keeps the length, so every position carries over unchanged. I prefer this to keeping an offset table from the mapped text back to the original, because the keys must stay stable too.

This changes visible behaviour elsewhere. The case-mapping test now expects "İz" to lower-case to "İz". The procedure-list filter should match "GRÖßE" but no longer match "GRÖSSE". The tests should pin down that both searchEditor and searchLines give 12 for "find me", for every letter in the loop, and that the common-definition lookup still finds "/lib/".